Pi is typed out by hand in many places across the pipe calculations and their tests. Each place holds its own truncated copy: 3.1415926, 6.2831852 for 2π, or a bare literal inline. These copies can drift apart, and the truncation puts a small error into every result. The engine and the tests should all use one shared value of π, so that production formulas and the expected values in the tests agree by construction. That matters most in the buried-pipe (A11) checks, where hand-worked resistances are compared against the engine.

In this test file the expected heat flows for the buried-pipe row are built from a local kDosPi set to 6.2831852. It is used in Suelo, the soil resistance ln(x + √(x²−1)) divided by 2π, and in every insulation and box resistance term of the A11 cases. Those cases are tuberia_de_100, ajuste_del_fabricante, cuatro_pulgadas, con_cajeado and doble_profundidad_igual_al_diametro. The engine side has its own copies, kPi = 3.1415926 and kDosPi = 6.2831852, in several translation units and one inline function. There are also bare 3.1415926 literals in a surface-temperature step and in a test. Every copy is a local constant, so nothing forces them to agree.

The fix is for all of these to draw on a single kPi visible to both engine and tests, and to write 2π as 2 * kPi. I could have kept a shared kDosPi beside kPi. But that means two definitions that must stay consistent, and 2 * kPi is exact in floating point and reads as the formula does. So I drop every local kDosPi and kPi and the stray literals. In this file the local kDosPi goes, and each division by kDosPi becomes a division by 2 * kPi. That includes inside Suelo and in the explicit ln(10 + √99) term of tuberia_de_100, which I wrap over two lines to keep it readable. The comment there, Rs ≈ 0.47639 m·K/W, is only approximate and stays.

The edge cases deserve a check. When 2H equals Deq the soil term is ln(1) = 0, so that case depends only on the insulation term. The Falla case with Profundidad 0.099 expects an error and uses no π at all. ajuste_del_fabricante passes an extra argument of 2, and its meaning needs a look so I know how tightly it compares. Whatever value kPi carries, the test expectations and the engine now move together. Any tolerance that quietly absorbed the mismatch between truncated copies should now pass more comfortably, not less.

The other suites need the same treatment: A7, A8, A9 and A12 and the shared resistance helper, each with its local constants removed. The tests should pin down that the engine's A11 flows match these formulas written with the shared kPi. No local π should survive anywhere that could disagree again.